When a cluster is split into parts, the member reported as each part's reference is currently guessed from coarse offsets: the member at offset zero, or whichever has the smallest offset. For split-off groups this can pick a member the group was never aligned against. Each part should report the member it was actually built around, so later steps measure against the correct reference.

Today referenceOf scans the members and prefers the last one whose coarse offset is exactly 0.0, but also switches to any member with a smaller coarse offset. That holds up for the original cluster, where the reference sits at zero. For the parts settlePart produces, though, the stray groups formed in ClusterWalk do not contain the original reference. Their coarse offsets are still relative to the old reference, so "smallest offset" picks an arbitrary member rather than the one the group started from. Ties at zero are also settled only by position. The cause is that the reference is recomputed from data that no longer describes it, instead of being remembered.

I want the reference stored explicitly on ClusterResult as a member id. When ClusterWalk opens a new group for a member that matched no stray, it records that member as the group's founder in the verdict. settlePart then sets the reference: for group 0 it is the original reference, for other groups it is the founder, and if no founder was recorded it falls back to the part's first index. referenceOf finds the member with that id, and if none matches, for example on a cluster built elsewhere without a reference set, it falls back to a designed choice rather than the offset guess. Other places that construct ClusterResult probably need checking so their reference gets set. A test should split a cluster into a stray group whose founder does not have the smallest coarse offset, and check that the founder is reported as that part's reference.